While a large paste is still going into the page, the editor only shows a small progress bar over the page. The person can go on clicking, typing, dragging or closing other windows, and so can change the page under the paste. There is no way to stop the paste until they try to leave. Also, dropped picture files whose names cannot be read as local files are left out without a word. What is wanted: the paste holds the whole program from its first step to its end. It can be stopped deliberately, but not by a stray blank or Return. The editor reports how the paste ended. Refused dropped files are named to the person.

Today `pasteProgress` creates a `QProgressBar` as a child of the view, lets mouse events pass through it, and places it at the view's lower left. It hides the bar when done reaches total or when the rendering process ends. Nothing stops input to the page meanwhile, and nothing offers a stop. The only stop is in the main form's `finishPasteBeforeLeaving`. That builds its own window-modal `QProgressDialog` and polls `pasteBeingRead` every 100 ms, but only when the person is leaving. So for most of a paste, presses, keys and drags reach the page, and the paste's final step can land in a document that has since changed.

I want one window owned by the editor. It is application modal, so the other windows are held back as well as this one. It goes up at the paste's first progress step and stays until the engine reports the end. A `QDialog` subclass fits better than reusing `QProgressDialog`. I need control over keys and closing. Its stop button gets no focus and is neither default nor auto-default, so a blank or Return cannot press it. The dialog itself takes strong focus, so keys come to it and nowhere else. Escape, `reject` and a spontaneous close all go through the button's click. A non-spontaneous close, which happens when the main window closes the others as the program ends, is accepted so the paste can go on. Any other key except a bare modifier is swallowed. It beeps and makes the "takes no input" line bold, so the refusal shows where the person is looking.

The stop should not hide the window itself. The click disables the button so it fires once, then calls `stopPaste` on the next turn of the event loop. The window goes only when the engine's progress report says the paste has ended. That report now carries a `how`. "in" ends as In, "stopped" or "undone" as Stopped, anything else as Lost. "read" means a save already stored the whole paste before it was replaced, so I only hide the window and report no end. `endPasteWindow` emits `pasteEnded` later and only if the window was up, so one paste yields one report. The render-process crash path also ends the window, as Lost. The destructor deletes the window before the view goes.

Leaving needs rethinking, because the modal window would hold back the main form's close. I'm moving the wait into the editor as `finishPaste`. If the paste is already going in, the page read holds it and the call just hides the window. Otherwise it polls every 50 ms, shows the window if it is not up, and wakes the dispatcher so the engine keeps answering. When the paste has been read whole (-1) it hides the window and returns true, so the caller can save or close. If the paste was dropped (-2) or the engine stopped answering, it returns false. The main form then drops its `QProgressDialog` and calls this, including from the File menu's exit before `close()`. Those parts still need a look on that side.

The drop fix is separate but small. `isPictureFile` needs the file to exist under `toLocalFile`. A name that is not valid UTF-8 fails that, and the drop is silently ignored. A name check on the URL path counts such a URL as a picture in `dropKind`. `queueDrop` then collects the file names it cannot take and emits `dropRefused` with them, so nothing is left out without a word.

Tests should cover a paste of about two megabytes. Typing a blank, Return and letters into the window must end as In with the paste whole. Escape and the button must end as Stopped with the page unchanged. A new document loaded mid-paste must end as Lost. The call timeout needs room on a busy machine. A drop of many files should be read whole, and a refused name should be reported.